An include chain that stays within the nesting limit can still blow up: when each file includes the next several times, the number of files read grows exponentially with depth and compilation effectively hangs. Total includes should be capped, with a clear error.

Today the lexer checks only nesting. When Depth reaches kMaxIncludeDepth (16), it reports that includes are nested too deep. That stops a file from including itself, but it does nothing about breadth. Twelve files that each include the next three times stay well under the depth limit, yet they would read about 3^12 files. I want a second check beside the depth check, keyed on how many files have been read so far. Diag.FileCount() probably already tracks this, so I compare it against a new limit of 1024. I fail there with "more than 1024 includes in all" and return false, the same way the depth error does.

The test builds that twelve-level, three-way chain and then checks three things. Compilation fails. The first message's error text matches exactly. CPU time stays under 2000 ms scaled by kCostScale, which shows the cap triggers early rather than after the exponential work is done.